Some source lines in the API client and nearby files do not match the project's formatter settings. Two declarations in NimbraApi (in qrStatus and playlists) run past the column limit. Elsewhere, some lines are wrapped where they would fit on one line. The code should be made to match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In NimbraApi::qrStatus and NimbraApi::playlists, the local QCoro::Task that holds the result of decodeAnswer is declared on one very long line. That line is the task type, the variable name, and the full template call with its function-pointer argument. It is longer than the column limit the formatter probably enforces. The fix is to break before the assignment operator and indent the continuation, which is the formatter's preferred break for an initialisation that does not fit. I keep the separate `decoding` variable and the `co_await` of it exactly as they are, because only whitespace changes and the behaviour must not move.

This is purely a formatting pass, so the other files move to formatter output too. The decodeAnswer template header fits on one line, so it is joined. The initializer list in CompactTrackTable::fill is rewrapped differently, and the createdAt ternary in CompactTrackTable::at breaks at the assignment instead of aligning the colon. No test is needed beyond the build and the format check. The existing API tests should still pass unchanged.